The connect dialog header declares the background "connect" thread and its result channel, which have nothing to do with the dialog itself. As a result, everything that includes it also pulls in networking, the event proxy and the channel types. Move the connect-thread plumbing into its own unit so the dialog header depends only on what it needs.

Right now this header defines ConnectResultReceiver as a Receiver of ConnectResult<Transport>. It also declares take_connect_result and start_connect_thread, which opens the connection, fills the one-shot channel and posts ["connect-result", ""]. Those declarations are the only reason it includes net/connect.h, platform/event_proxy.h and util/channel.h. ConnectDialog and the text helpers around it need only platform/window.h and util/result.h. I'm pulling the thread-related pieces out into a dedicated client/connect_thread.h rather than keeping them here behind forward declarations. A forward declaration would not work well for the alias over a template, and the thread is a separate concern anyway. The audio code is getting the same treatment, with its queue and jitter arithmetic moving into jitter_buffer.h.

The caller that starts the thread has to include the new header next to connect_dialog.h. Any other file that uses these names through connect_dialog.h probably also needs a look. I should check whether anything in the dialog's own .cpp relied on the dropped includes. The signatures and behaviour stay the same, so the existing tests should still cover them. What matters is that everything still builds with the new include paths.